In the goods report, the partner column is always titled as a customer, even when the report runs in the purchase module, where that column holds suppliers. Columns whose saved width is too narrow cut off bill numbers and dates. The footer totals come from summing doubles, so they can drift by a cent from the shown rows. All three need fixing.

runReport builds each column from goodsreports::columnTitle(field) and then applies the widths saved under keys::kBillReport. It never looks at the module. So in the purchase module (modules::kBuy), BillUser gets the same title as on the sales side. I'll override the title to "供应商名称" in that one case, leaving columnTitle shared and untouched. Saved widths can be too narrow, possibly zero if nothing was ever stored. After applying them I call the grid's widenToContent so a bill number or date shows in full. The saved widths still apply, and the grid only grows a column. I should check that widenToContent exists on the grid and that it only widens, never shrinks.

fillFooter adds each row with double +=, then rounds with roundHalfEven. Binary error builds up over many rows, so the total can land off by one at the second decimal. I'll sum with Money::fromDouble and round with sum.rounded(2). That matches the Money-based amountText and StockListPage's footer. A test should pin a sum like 0.1 added repeatedly, and a half-even tie at two decimals, both giving the exact decimal total. It should also check the title per module.